Mesh and camera position setters each repeat the same "absolute or relative, wrapping add" logic for three coordinates. That duplication invites drift between the two. The update of a stored coordinate should be written once and shared by both, with unchanged behaviour: absolute sets, relative adds with wraparound.

Right now mesh_set_position checks mode; when it is non-zero, it turns each of x, y, z into wrap_add of the stored coordinate and the given offset, then stores all three. camera_set_position does the same thing keyed on relative. The mesh copy carries a comment that velocities are unbounded, so positions may wrap rather than trap. I want one helper, coord_set(value, current, mode), that returns the value unchanged when mode is zero and wrap_add(current, value) otherwise. Each setter then assigns the result to both the field and the local, so the later code still sees the final coordinates: transform_set_translation, the world_centre wrap_adds, and on the camera side the wrap_neg view translation.

The helper needs to be declared where both files can reach it, probably beside wrap_add, and it should keep the wraparound note. A test should set an absolute position, apply a relative offset near INT32_MAX and check that the coordinate wraps, and check that mode 0 ignores the old value.